The main clock window reaches the rest of the program through one shared application-state object that carries the settings, the program folder and a set of optional callbacks. Each callback is checked for null before use. If one is never wired, a skin button or menu item silently does nothing. The window also has to unhook itself from that object in its destructor. I want the window to depend directly on the settings, the sound player and a real command interface, so that settings, scheduler, hang-up and power actions always reach their target and the window needs no hooks cleared on destruction.

Today MainForm holds an AppState reference, app_. It reads settings, the program folder and context from it. Every outward action goes through a nullable std::function: app_.openSettings, app_.popupWebMenu, app_.popupProgramMenu, and the MenuHooks members for scheduler sound, power and hang-up. FormCreate stores a lambda in app_.takeWindowState, and the destructor clears it. The tick polls schedulerSoundEnded and flips a flag by hand. This design lets a missing hook fail quietly, and it makes the window's lifetime leak into shared state.

I'm replacing that one reference with three constructor dependencies: a settings store, the audio sound player, and a commands object. Both sounds and commands outlive the window, so no unhooking is needed. In this file, every app_.settings and app_.programFolder read becomes a read from store_, including skin.cfg, hand colours, opacity and the skin load path. SkinCommand::Settings now calls commands_.OpenSettings() without a null check. Scheduler sound handling moves to sounds_.playing(), sounds_.StopSound() and sounds_.CheckSoundEnded(). I'm not keeping the taskbarCreated and dayChanged callbacks. Making MainForm implement ClockWindowOptions and WindowStateSource gives the outside a typed view of it, instead of a lambda stuffed into shared state.

The risky spot is WebMenu and ProgramMenu in RunSkinCommand. With the popup hooks gone, both cases fall through to the None no-op. I still need to confirm that a launcher path pops those menus up at menuOrigin; otherwise those skin buttons do nothing. The code that owns the store, player and commands has to construct MainForm with them and drop the old hooks.

Tests should check three things. Skin Settings and the Settings, Scheduler and HangUp commands each reach the commands object exactly once. The power button calls RunPowerAction only after confirmation. The tray sound stop goes through StopSound.